When a clerk prints a label sheet straight from the preview window, the program still asks afterwards whether to print, and accepting prints the page a second time and wastes a sheet. Printing from the preview should count as the finished job, with no follow-up prompt.

Right now drukujEtykiety and drukujWielokrotnie both call usluga.pokazPodglad(r) and ignore what it returns. Then they always go on to the core::komunikaty().pytanie confirmation and, if the answer is Tak, print again. A clerk who already pressed print inside the preview therefore gets the question anyway, and a yes duplicates the output. Going by the new use, pokazPodglad returns a bool telling whether the page was printed from the preview. That return value probably has to be added to UslugaWydruku and its implementations, which I still need to check. Once it exists, both functions return early when it is true.

drukujEtykiety returns true, and drukujWielokrotnie returns 1. Copies were set in the preview dialog, so the arkuszy count cannot be trusted as the number printed. Callers that use that count for bookkeeping need a look. Tests should use a fake service: when the preview reports a print, no question is asked, nothing prints again, and the function returns true or 1. When it reports no print, the existing prompt path must stay as it is.